The UTF-8 to handheld code page tests only catch out-of-bounds reads for truncated sequences at the end of the text. The tests for unmappable characters and malformed UTF-8 pass plain C strings, so the terminating zero sits right after the text. A decoder that reads one byte too far would get past them unnoticed. I want every conversion case in these tests run against a buffer of exactly the text's length, so a sanitizer reports any read past the end. The three tables should also stop repeating the same loop.

Today three tests in this file each declare their own local `Case` struct with `utf8` and `expected` strings, build an array of cases, and loop over it with `SCOPED_TRACE`. Only `TruncatedSequenceAtTheEnd` copies each input into a `std::make_unique<char[]>(n)` allocation sized by `strlen`. It then calls `utf8ToCp1251` on a `string_view` over that allocation, which lets a sanitizer catch a read past the end. `UnmappableCharactersBecomeQuestionMarks` and `MalformedUtf8BecomesOneQuestionMarkPerByte` call `utf8ToCp1251(c.utf8)` straight on a literal, so a trailing NUL always follows the text.

The gap matters because malformed input is exactly where a decoder is most likely to look ahead. Take a lead byte followed by fewer continuation bytes than it claims, like `"\xE2\x82" "A"` or `"\xD0\xD0\x81"` in the middle of a string. That exercises the same length checks as the truncated-at-end cases. When the broken sequence is last, reading ahead lands on the NUL of the literal and goes unnoticed. So the exact-size treatment should apply to every table, not only to one.

I'll lift the struct to namespace scope as `Utf8Case` and write one helper, `expectCp1251`, that takes a `std::initializer_list<Utf8Case>`. For each case it keeps the `SCOPED_TRACE`, makes the exact-size copy, and checks the result. Each test body then shrinks to a single call with a braced list, and the comment about sanitizer faults moves onto the helper. This needs `<initializer_list>`; `<cstring>` and `<memory>` are already included.

I could instead keep the per-test arrays and only swap the call inside each loop. That would leave three copies of the same loop and struct, so one more table later could easily forget the exact-size step again. A helper also beats a parameterized test fixture here: the cases are simple pairs, and `SCOPED_TRACE` already names the failing input.

There are a few edge cases to watch. Because the helper uses `strlen`, no case may contain an embedded zero byte, and none of the current tables do. An empty input would give a zero-length allocation. `make_unique<char[]>(0)` is fine, but reading from it is not, which is the point, and none of the tables include an empty string anyway. The expected strings are plain `const char*` compared against the returned string, so they cannot hold a NUL either. That holds for all current expectations, which are `?` marks and code-page bytes like `\xA8` and `\xB8`. Behaviour of the converter is not touched. Each case keeps the input and expected value it had before, so the tests still pin the mapping rules: one `?` per unmappable character, one `?` per malformed byte, and a valid sequence still recognised right after a broken one. On top of that, each case now also proves the converter never reads beyond the given length.